Measuring tick labels on the wave plot's bottom and left axes is slow. The same short numbers are measured again and again on every layout and replot. Repeated measurements should be fast, and each label must still measure exactly as its plain text would in whatever font is used.

QWave builds its axes with the default Qwt scale draws. Every layout and replot then asks each tick label for its text size, and the same strings like "0" or "48" get re-measured through font metrics each time. I want the xBottom and yLeft axes to use a scale draw whose labels remember their sizes. Installing it in the QWave constructor keeps the change local. I'm keeping it at the label level rather than caching whole axis extents, because extents depend on ticks and layout and would be harder to invalidate correctly.

The risk is the cache key. A size must be tied to both the text and the full font. Otherwise a label measured in one font returns a stale size after a size or weight change. The test should measure each label twice in small, large and bold fonts, including a negative fractional value. Each result must equal a plain QwtText's textSize.